Running a build from the launcher does nothing useful. The worker that should read the build process's output returns at once, and the line parser ignores every line. No build log is written. Stage, progress, errors and completion never reach the job, so the UI cannot show what the build is doing or whether it succeeded.

I want the build output read to the end and saved to the job's log file. Each protocol line should be applied to the job as it arrives. A build that ends without reporting success should be marked failed with its exit code. This has to keep up with long, noisy output.

Today both entry points are empty stubs. `build_worker` takes the job, the read end of the pipe and the process handle. It touches none of them. The pipe and process handles are never closed, the process is never waited on, and the job's fields never change. `parse_build_line` is just as empty. Any build therefore looks stuck forever, or whatever the caller makes of an untouched job. The whole worker has to be written.

The worker reads the pipe in 4 KiB blocks until `ReadFile` fails or returns zero bytes. Each block goes to the log file opened with `_wfopen` on `job->log_path`, and the log is flushed right away so it can be followed live. The block is then appended to a pending buffer and every complete line is cut out of it. After the pipe closes, I close it and wait for the process. I read its exit code and fall back to 1 if `GetExitCodeProcess` fails. Under the job mutex I settle the outcome: `done` wins. A job that is neither done nor failed becomes failed, with "The build stopped unexpectedly (exit N)." added to its errors. The launcher log then gets "build finished: exit %lu, done/failed". The exit code is printed unsigned, so codes with the high bit set come out as large positive numbers.

Lines are cut only at a line feed. A single carriage return in front of it is dropped, and carriage returns anywhere else stay in the text. A trailing fragment with no line feed is never parsed, so a final DONE without a newline still counts as failure. A line split across two reads must be parsed exactly once, whole. Cost matters because build output is mostly long ordinary lines. Erasing the consumed prefix after each line would be quadratic in the number of lines per block, so I erase once per read. I also keep a `scanned` offset so a long unfinished line is not searched again on every read. The runtime's memchr is a byte loop here, so the line feed search uses SSE2 and compares 16 bytes at a time, with a scalar tail. I reuse one `line` string to avoid allocating for each line.

The parser takes the job mutex only for lines whose first byte can start a rule: S, P, D, E or a space. Other output never contends with the UI thread. Stage lines set stage and status, record the stage, and reset progress and detail. Progress lines read a percentage with `atof` and store it as a fraction, with an optional detail text. Errors set `failed` and record the message. Continuation lines count only after an error. Once the list reaches 15 entries, the one at index 1 is dropped, which keeps the opening error plus the most recent lines. The prefixes themselves come from the contract header.

Something else has to change with this. The build runner probably needs to start this worker on a detached thread through a replaceable `start_build_worker` pointer, so tests can make thread creation fail. That code still needs a look. A benchmark comparing the worker with a bare pipe copy would show whether parsing and logging cost much throughput.

Tests should pin down the outcome table: DONE with a non-zero exit is done, an error followed by DONE is both done and failed, and a clean exit without DONE is failed with the unexpected-stop message. They should also cover a high-bit exit code, DONE without a final line feed, DONE arriving on stderr, carriage return handling across reads, a progress line split by a pause being parsed only once it is complete, and the exact "build finished" log line.